The X11 test helper that looks up a test window by its exact title only checks the direct children of the root window. When a window manager is running, it reparents the application's window into an untitled frame, so the lookup fails. Tests that rely on it should pass both with and without a window manager.

Right now findWindow calls XQueryTree on root_ and walks its children. It skips any child that is not IsViewable and compares each child's XFetchName result against the title. A reparenting window manager puts the client window one level down, inside a frame that usually has no name, so a search of root's children never finds it. I am making the search recursive with a depth bound: findWindow calls findUnder(root_, title, 2). If a viewable child has no name, I descend into it once. That covers the common single-frame case without walking the whole tree or picking up unrelated nested windows. Named children that don't match are not descended into, which keeps the search narrow. Unviewable frames are still skipped.

The other tests change as well. Under a window manager, mapping and exposure become asynchronous, so fixed processEvents loops give way to QTRY_COMPARE on the grabbed image and the paint count. A test should find a titled window both directly under root and inside an untitled frame.